The pile controller's state is fully public. That state is the table-middle mode, the free-game points labels, the last-trick option, the last accepted cut value and the actions sink. Tests, the table windows, a screenshot tool and the view all read and write these fields directly. Nobody can tell which of them are meant to be set from outside. For example, the cut value is produced only by an accepted cut, but any caller could overwrite it. The state should be encapsulated, with the intended ways in and out made explicit. Callers and tests should keep working through that narrower surface.

Today STAPEL_CONTROLLER exposes mode, labels, showLastTrick, cutValue and actions as plain public members. The table windows assign mode directly when they post a pile-mode change or finish dealing. The screenshot entry point assigns mode and showLastTrick. The view's layout helpers (stackX, stackTopY, stackXOffset, stackStyle, ramschPiles, stackCount) read controller->mode. The tests both assign and read these fields. Inside the controller, performCut writes cutValue and reports through actions. togglePointsLabels flips labels only in a free game. showShuffle and the cut step move mode to PILE_DECK and PILE_CUTTING.

The problem is that nothing separates inputs from outputs. cutValue is a result of performCut, yet it is writable by anyone. labels has a rule attached: it toggles only when the game is free. A direct write skips that rule. I want each field to be private and to have only the access its role calls for.

I consider making only cutValue private and leaving the rest alone. That would leave the class half-public, with no clear story, so I do all five. mode gets a setter and a getter, because the windows, the screenshot tool and the tests legitimately set it. The view and the tests read it. pointsLabels gets both as well. The command still toggles it, but the window's aids need to restore it, so a plain setter is justified. I rename the field so it says what the labels are. The last-trick option becomes setLastTrickShown and lastTrickShown, since the application sets it as an option. cutValue gets a getter only, because only performCut produces it. actions gets a setter only, given once by the window; the controller itself is the only reader. The trailing-underscore private names avoid clashing with the accessor names. I put short comments on each pair so the role is written down where the declaration is.

One edge case is the view's null-controller fallback to PILE_NONE. It stays as it is; only the member access becomes a call. The switch in stackCount works the same on the returned value. The free-game guard in togglePointsLabels keeps its place, so a test toggling outside a free game must still see pointsLabels() stay false.

Other code has to follow. The controller's implementation renames its members. The view's readers become calls. The two table-window posts use setMode, and the screenshot main uses setMode and setLastTrickShown. In the tests, assignments become setMode and comparisons become mode(), cutValue() and pointsLabels(). That includes the qWaitFor lambda that waits for PILE_TRICKS. Wherever the window currently assigns actions, it needs to call setActions instead. I still need to find that spot, and any other writer of labels such as the aids restore, and switch them over.

The tests should pin the behaviour down, not the shape. An accepted key or click cut stores the expected value, for example 22 for the side click, and reaches INPUT_CUT_DONE. Speed 0 still ends the deal with the trick piles, and the shake leaves the pile in PILE_DECK. The points-label toggle refuses outside a free game and works inside one. Cancelling the free-game dialog leaves the labels on. If all of these pass unchanged in meaning, the encapsulation has not altered any behaviour.